The C++ sources no longer match the project's formatting style. Several long string concatenations and single-line loop bodies run past the line width the formatter now expects, and some include lists are out of order. One example is the program that writes the expected controls and calculations out as JSON. We want every touched file laid out as the formatter would lay it out, so that a formatting check passes cleanly. The generated output and the behaviour must stay exactly the same.

This program walks ExpectedControls() and ExpectedCalculations() and builds a JSON string by hand. For each control it concatenates the name, kind, parent, caption and the four geometry fields. For each calculation it writes the name, Text3, Option1 and the ticks array, then the shown array and the warning flag. The long concatenation lines and the single-line for loop over c.ticks are wider than the style now wants. The project is probably moving to a narrower column limit, because other sources get the same rewrapping and their includes are re-sorted.

I rewrap rather than restructure. Each line break falls before a ", \"key\": " fragment, so every JSON field sits whole on one line and reads as a pair. The ticks loop gets its body on its own line. Helper functions or a small JSON builder would shorten the lines too, but that changes the code's structure rather than its layout, for no gain. The formatter's own output is what a style check compares against. The one loop over c.shown already fits, so it stays on one line.

The risk is an accidental change to the bytes produced: a dropped space, a lost separator, or a quote moved inside the wrong literal. The separator handling, which starts as "\n" and becomes ",\n", has to stay untouched. So does the order of every key. A check should confirm that the emitted JSON is byte-identical to what it was before, and that the formatter reports nothing left to change in this file.